When a caller of the PnP manager waits for the job it handed to the PnP thread, the wait counts as an ordinary external wait. That wait might be on something the machine cannot see, so it keeps the deadlock watchdog from firing. If the PnP thread and every other known thread are then blocked for good, the run just hangs and no report is printed. Tests have to wrap such calls in their own real-time guards. I want a wait on a thread the machine knows about to be reported as a deadlock, the same way a join is. The deadlock report should name which thread the caller was waiting for.

Today ExternalWaitScope takes only a forWork flag. The caller's State becomes External, Runnable drops and Progress bumps. The watchdog cannot tell what the thread is waiting on, so it has to assume something outside the machine might wake it. That is correct for host condition variables and unknown threads. It is wrong for RunOnPnpThread, where the caller sits on m_wake until the PnP thread, a ClientThread the machine tracks, sets job.Done. When that thread blocks forever alongside everyone else, nothing fires. That is why the gate-end race test needs its MustReturnWithin helper with a real-time limit and a hand-printed MachineDescribeWaits dump.

I'll make the protected constructor take the ThreadRecord being waited on along with forWork, and store it in a WaitsOn field on the waiter. Public construction passes nullptr. WorkWaitScope does the same, since its wait is still for something invisible. A new HandOffWaitScope, built from a ClientThread, passes the worker's m_record, so ClientThread needs it as a friend. I considered a separate subclass with its own bookkeeping. I rejected it because the counting, the notify of QuiescentCv and the destructor's restore are all identical, and only the "on whom" differs. PnpManager::RunOnPnpThread then uses HandOffWaitScope on *m_thread.

Edge cases come next. If the worker has already ended, or isn't Known, or is the caller itself, WaitsOn stays nullptr and the wait is a plain one. If the worker ends while the caller waits, UnregisterKnownLocked must clear WaitsOn for every known thread pointing at it, since each such waiter now waits for what the machine cannot see. The destructor resets WaitsOn too. I'll also bump Blocks when entering the scope and in Join. That way a wait counts as blocking for the new LIVELOCK watchdog: a thread that loops through kernel calls, none of which blocks it or lets time pass, for the timeout's worth of CPU while the clock stands still. NoteCall then tracks the widest CPU window per CALL_WINDOW calls. The watchdog logic itself, including how a WaitsOn waiter is judged blocked for good and the "waits for what it handed 'name'" text, still needs writing and a look in the watchdog file.

The header comment on ExternalWaitScope should say that a join needs no scope. A scope entered before the join already counts the caller as blocked, and a thread that ends before the join hands the clock to nobody. The SetDeadlockTimeout comment should list LIVELOCK along with the others.

Tests should pin several things down. A caller blocked in a hand-off on a worker that is itself blocked forever produces DEADLOCK naming the worker. A plain ExternalWaitScope still suppresses it. A hand-off on an already-ended thread behaves like a plain wait. The gate-end test can drop its real-time helper and rely on a MachineTimeBound plus the watchdogs.